Page header titles, like other text that comes from data (company names, plugin labels, module rows), lose any "&" characters. wxWidgets reads "&" as a mnemonic marker. A header for a name such as "Smith & Sons" should show the ampersand exactly as written.

AddPageHeader passes the title straight to the wxStaticText constructor. wxWidgets treats "&" in a label as a mnemonic prefix, so a single ampersand vanishes and "&&" becomes one. Titles are often company or plugin names, not translated UI strings, so they can hold raw ampersands. A mnemonic also makes no sense on a static header. The same problem shows up in plugin form labels, main-page rows, button captions, SetControlValue and the company menu, so I want one shared helper in app/common that escapes the text. Every site then calls that helper.

I could switch to SetLabelText after construction, but that only works for setters. It does not cover constructors or menu items, so an escaping helper is more uniform. Once labels are escaped, readers such as DaneFirmy's title and status getters should probably use GetLabelText so they get the plain text back. A test should check that a title with "&" comes back unchanged from GetLabelText, and that text with no ampersand stays the same.